When frames are loaded from a recording, each frame arrives with a confidence for its fields, but the in-memory frame store in the main window has no per-frame confidence to show. The archive, the spreadsheet export and the batch decoder are meant to show which fields were read in doubt, and the store should offer the same. It should keep each frame's confidence as the load hands it over. A frame without confidence, such as one from a text log or the paste box, must not inherit stale confidence from an earlier load into the same slot.

The store holds decoded frames by slot. The existing refill test pins that a shorter load overwrites the low slots and leaves higher slots as they were, above the new count. Confidence has to follow those same slot rules, or the window could show one frame's values painted with another frame's doubts. So when a load delivers frames through the store's sink, each slot should take that frame's confidence, or be cleared when the frame brings none. Loads from the paste box and from text logs carry no confidence, so after them the store should report none for the loaded range. A slot above the new count should keep both its frame and its confidence, as it already keeps its frame.

One distinction matters. An empty confidence means "read without confidence", and that is not the same as a vector in which no field is doubted. A frame from a recording that is sure of every field should still count as having confidence. The store therefore has to keep the vector exactly as handed over and not collapse the all-sure case to empty. Whether the store as a whole has confidence should probably depend only on the frames within the current count.

The test should feed the sink three frames: one doubting two fields, one with no confidence, and one sure of everything. It should then check the count, that the store reports confidence, and that each slot returns its vector unchanged or empty. After that, a paste of two frames should leave slot 1 empty, make the store report no confidence, and leave slot 3's confidence in place. The shared test helper that builds doubting vectors keeps this in line with the archive, spreadsheet and batch tests that change alongside.